A broadcaster's display settings are not really kept per broadcaster. The font size picked with Ctrl and the keypad, and the reports' "separate categories" option, can end up under the product's general key instead of the broadcaster's. So they are lost when the user returns to the start window, changes broadcaster, or restarts. A cancelled "Cambiar estación" should leave the open broadcaster as it was. Each broadcaster's grid layouts should also stay its own.

Two developer-menu tools also need fixing. The dataset viewer should list the data module's datasets. "Recalcular programaciones por audio" should show its progress and allow cancelling.

Today the data module saves SepararCategorias and the font size under ClaveRegistroConfiguracion(), which reads the broadcaster key at the moment of saving. The start window clears SubLlaveRegistro while it is up. So closing the main window and coming back through it, or saving at shutdown from there, probably writes FONTSIZE under the product's general CONFIGURACION\CONFVISUAL key rather than the broadcaster's. The same timing applies to a hosted window such as TFrmUsuarios that saves its grid layout as it closes. If the key is already gone, the layout lands in the wrong place.

Saving earlier, just before the start window opens, would patch one path but not the others. I prefer to have the data module remember which broadcaster it loaded its configuration for: CargarConfiguracion records SubLlaveRegistro, and the save uses that recorded key. If nothing was loaded, the save does nothing. The start window also has to hand the key back when it closes. Then a cancelled choice leaves the open broadcaster's key in place, and its later saves still go to the right place. The flow-level test pins that for both a set key and an empty one.

In this file I add window-level tests that drive this end to end. The first raises the font, turns the reports option off, and closes to the start window, which shows its own letters at 10. It then enters again and expects 11 and the option still off. It raises the font once more, ends the program, recreates the data module, and expects 12. The registry must hold FONTSIZE 12 and SepararCategorias false under the broadcaster's CONFIGURACION key, with no FONTSIZE under the product key. The second test uses two broadcasters, XPRB and YOTR. A cancelled change keeps the key XPRB, the font at 12 and the hosted window open. Entering YOTR shows 10, and the TFrmUsuarios layout must sit under XPRB's key, not the product's. Lowering YOTR's font to 9 and going back to XPRB should restore 12 and leave 9 stored for YOTR. Both tests reset the font with Ctrl+0 so later tests start clean.

The dataset viewer finds datasets by walking a named owner. The data module had no such owner, and the current user was kept in a plain map, so there was nothing to list. Giving the module a QObject named dmZEL, with real queries qryUsuarioActual and tblConfiguracion on dbZEL, makes them visible. The test checks exactly those two names in order. For the user row it checks one row, Login "qorvu", and the labels "Conección: dbZEL" and the BD name. For the configuration row it checks one row with a NormalizarAudios field, and that no messages were shown.

For the recalculation, the flow already gets a progress level and a stop request, one step per date. At the window level I insert 20 dated rows. A zero-interval QTimer watches for the bar "Recalculando programaciones por audio .." with maximum 20, position at least 1, and Cancelar visible. When it appears, the test checks that the main window is busy and the progress window is visible, then clicks Cancelar.

Afterwards the test expects no progress left and the window no longer busy. The number of distinct dates done must be at least one and fewer than 20, so the cancel actually stopped the run early. Finally, I need the new includes for the progress, debug, dataset viewer, combo box, label and timer types.